When the viewer runs in screenshot mode, it prints the page's address, title and load time, but nothing says which of the page's requests went unanswered. These are requests that found nothing, or that were refused because of the path or because they named another host. Screenshot runs should report those requests so broken documents can be spotted. Ordinary reading should stay silent about them.

Today the ViewerOptions struct carries the screenshot settings (target path, search, click, password, quiet, timer), and ViewerWindow builds its ViewerPage from the document and profile alone. Failed requests in the scheme handler only call job->fail. The interceptor refuses outside requests without a trace. So SaveScreenshot has nothing to print about what the page asked for in vain. I'm adding a `RequestLog* requests` member to ViewerOptions, defaulting to nullptr. main sets it only when a screenshot is requested. The window passes it on to ViewerPage and prints its Report after the address line. I chose a nullable pointer over a separate flag: null already means "do not note", and the handler, guard and page can all share one log. The log lives in main before QApplication, so it outlives the profile that writes into it.

Edge cases are a reference like "//cdn…" that keeps our scheme but names another host, and missing outside files. A test should check that screenshot output lists not-found and refused URLs. It should also check that with requests null, nothing is noted.